The engine's slider entry points take a scroll-notification code along with the position and silently drop calls whose code is not 0..4. Which notifications move a slider belongs to the window, not the audio engine. The engine should accept a plain position, and the stress tests should call it that way.

Today ProgressSlider, SpeedSlider, VolumeSlider and BalanceSlider each take a code and a position. Each returns early through a local SliderActs helper unless the code is in 0..4. Every non-window caller has to invent a code just to get through that gate. The script runner, main, the benchmark and most of the tests pass 4. The stress test draws a random code from 0..5, so roughly one call in six does nothing. That quietly weakens the test. I will drop the code from all four signatures and delete SliderActs. The filter moves into MainDialog::OnSlider, which returns for codes outside 0..4 before dispatching. The window behaviour stays the same: dragging (5) and end of scroll (8) are still ignored. The header comment should say which range each slider's position uses and that filtering is the window's business.

In this stress file, the random `code` local goes away, and the four slider cases pass only the position. The TheLastSpeedChangeAlwaysTakesEffect loop calls SpeedSlider(position). Position clamping inside the engine is unchanged. In the command test, the "dragging: nothing yet" assertion no longer applies to the engine and should be removed. That check now belongs to the window.